Nearest-exact picture scaling decides which destination pixels a target rectangle covers by rounding each edge on its own, so the covered span can come out wrong at the edges. The covered pixel range should be worked out for the target rectangle as a whole, consistently with the sampling, before clipping to the clip rect and raster.

Right now ScalePictureNearestExact calls CoveredEdge separately on target.left, top, right and bottom. It then takes the max with clip and 0 for the start edges, and the min with clip and the raster size for the end edges. Because one per-coordinate rule is used for both the start and the end edge, the covered span is probably off at the far edges. A target narrower than a pixel, or one with fractional edges, may cover a pixel too many or too few. That shows up as seams or overlap between neighbouring pictures. I want a single helper, CoveredPixels, that takes the whole target and returns a PictureRect. It can treat start and end edges differently and keep them consistent with each other, and any other caller that needs the same span can reuse it.

The clipping and the left >= right / top >= bottom early return stay as they are. An empty covered rect still falls out there. I still need to check whether CoveredEdge has other users and whether the per-pixel source mapping matches the new span. Tests should pin down fractional edges, sub-pixel-wide targets, negative coordinates, and two adjacent targets sharing an edge so that every pixel is written exactly once.